The typesetter does not yet draw fractions, radicals, large operators with limits, \left…\right delimiters, under- and overlines, accents or tables. Today their contents are only set side by side on the line, so that they stay readable. "1 over 2" comes out as "12", a square root loses its sign, \sum keeps its scripts beside it, and a matrix turns into a run of letters. The engine should lay these constructs out the way TeX and OpenType math do, using the font's MATH table for shifts, gaps, glyph variants and assemblies, so that formulas look correct.

At present createDisplayAtoms sends fractions, radicals, inner groups, under- and overlines, accents and tables to a shared addConstruct path. That path uses contentLists to pull out each construct's sub-lists (numerator and denominator, degree and radicand, inner list, every table cell) and lays them out with layoutSideBySide, leaving out the bar, sign, rule, accent mark and delimiters. addLargeOperator appends the nucleus to the current text line as an ordinary character, with its scripts beside it. So the formula stays readable but is not really typeset. An existing test, constructsNotDrawnYetKeepTheirContents, checks only a positive width and that concatenated text, and it has to be removed once real layout exists.

My plan is to add the real constructions to the typesetter class itself. fractionStyle plus numeratorShiftUp, denominatorShiftDown, the gap minima, stackGapMin and fractionDelimiterHeight cover fractions. radicalVerticalGap, getRadicalGlyphWithHeight and makeRadical cover roots. makeLargeOp and addLimitsToDisplay cover operators. findGlyphForBoundary and makeLeftRight cover delimiters. makeUnderline, makeOverline, makeAccent, getSkew and findVariantGlyph cover the marks. makeTable, typesetCells, makeRowWithColumns and positionRows cover grids. A new addRadical handles the radical case in createDisplayAtoms. I take this route instead of extending contentLists with special cases, because each construct needs its own geometry and the side-by-side helper cannot express a stack, a sign or a grid. layoutSideBySide gives way to layoutNested, which lays out a sub-list in this layout's shared StyleFonts with a given style and crampedness, and optionally with spacing. That keeps nested lines on the same fonts as the outer formula.

Stretchy glyphs are the core of the work. findGlyph chooses the smallest vertical variant at least the requested height, falling back to the largest. constructGlyph builds an assembly from the glyph's parts. The layout of that assembly lives in a static constructGlyphWithParts, which I keep separate so it can be tested without a font. It adds extenders until the height is reached and opens the joints evenly within the connectors' limits and the minimum connector overlap. When there is no extender, it stops at the loosest joining. glyphWithHeight chooses between a variant and an assembly depending on which reaches further.

One edge case is characters the style font lacks. glyphForCharacter falls back to the default math font at the same size and returns the font together with the glyph, which is why there are private findGlyph, findVariantGlyph and constructGlyph overloads that take a font. italicCorrectionOfLastCharacter should use the same lookup, so that it reads the correction from whichever font actually draws the glyph. Non-BMP nuclei such as mathematical italic letters are surrogate pairs. lastCharacterIndex returns the offset of the high surrogate when the text ends in a pair, and 0 for empty text, so that indices stay in UTF-16 offsets. makeAccent also moves a single letter's scripts from the accent onto the letter. makeFraction leaves the pen where it is and wraps the fraction with its delimiters when there are any.

Other changes follow. The header needs the fraction, glyph and radical display headers. Shared test helpers gain layoutLatex with optional style and font arguments, latinmodern design-unit conversion at 20 points, kAxis, and firstOf, and the local layoutLatex copy elsewhere goes away. An existing inner-group test now finds a three-part group, and its content line sits in the middle child.

Tests should pin the geometry against latinmodern-math values. They should check the numerator and denominator shifts against the rule and axis, that the radical sign is at least the requested height, that display-style operators get limits above and below, and that an assembly reaches the target height with overlaps at or above the minimum. For tables, rows should centre on the axis and columns should align. A surrogate-pair nucleus should give the right italic correction.